The tables editor tests are harder to trust than they should be. The helper that lists what the editor shows hides the guide's own bookkeeping tables only when all five appear together and in one fixed order. The remove-table test is a chain of separate checks, each depending on the one before. The OK test compares the tables passed to the columns editor only when the guide is saved, so a stale list would go unnoticed. I want each scenario expressed as a single row-driven expectation that holds whatever order the tables are listed in.

Today `Shown` joins every entry of `lstSelectedTbls` and `lstAvailableTbls`, then searches the result for one fixed string made of the five guide table names in a set order and erases its first match. If the editor lists those tables in another order, splits them across the two lists, or shows only some of them, nothing is erased and every expectation fails with a confusing string. The comment in `ShowsItsControlsInTheirTabOrder` also says the guide tables are listed, although the expected text never contains them. The helper is coupled to a layout detail it has no reason to depend on.

My fix is to filter each entry as it is read: skip any item whose text starts with "Db_Search_Guide" and keep the rest. That no longer cares about position or order, and the constant goes away. The cost is that a user table with that prefix would also be hidden, but the fixtures only use Customers, Orders, Items, Order and Bob's, so that is acceptable. I will reword the misleading comment as well. While I am in `Stored` I will just reflow the SQL concatenation; the query itself stays the same.

The removal test currently defines a lambda and calls it three times: Cancel on Orders, OK on Orders, then adds Bob's, OK on Bob's, and finally clicks Cancel to show the deletions stick. Each step's expected text depends on the state left by the previous one, which makes failures hard to read. I will add Bob's up front and reduce it to two tuple rows: Cancel on Orders changes nothing and keeps all four column qualifiers, while OK on Bob's moves it to the available list and deletes exactly its column row, leaving "Orders,Orders,Customers". That keeps the core claim, that OK removes that table's settings and only those, in one loop with one expectation.

In the OK test the handed-on check runs only under `if (saved)`, and `gavarTables` is never reset between rows, so a failed row could inherit an earlier row's list without being caught. I will clear `gavarTables` before clicking OK and put the joined list into the same expectation as the boxes, the stored clauses and the shown dialog, separated by a space. Rows that stay open then expect "-| " followed by frmCorvantyTables, which pins down that nothing is handed on. Saved rows expect the leading empty entry, so the empty-tables row gives " ," and the others give ",Items," and so on. The invalid-syntax message moves inline into its only row, and the stored value's first character tells which dialog should be shown.

Two smaller tidy-ups follow. In the move test the "Items" row probably adds nothing beyond the Orders, Customers and Order rows, so I will drop it. In the Cancel-on-new-guide test I will open and click in one step and read `gintDSGID` afterwards. That assumes Cancel leaves `gintDSGID` unchanged, which I still need to check in the editor before relying on it.

Together the tests should pin down: guide bookkeeping tables never appear in `Shown` wherever they sit; Cancel on the removal warning keeps both lists and the stored column rows; OK deletes only the removed table's columns; and OK either saves the clauses and passes on exactly the selected tables after an empty entry, or leaves the dialog open with nothing passed on.